Every dialog that holds an element or task name refuses OK when the name has a character the file cannot store. That check is right while the user can edit the name. But a name like "Опора ╬1" can come in with the data, for example from an old DOS-era catalog. If it then appears in a dialog where the name is read-only, such as a task title that cannot be edited or an overhead line or bypass opened for viewing only, the user cannot fix it and cannot leave with OK. In those dialogs OK should close as usual and leave the name untouched.

The existing StoredText test walks every dialog in kRows. It puts a name the file cannot hold into the name field and expects OK to be refused. Then it puts in a storable name and expects IDOK with that name stored. Every row opens its dialog in editing mode, so the read-only case is never exercised. The refusal check probably runs no matter whether the name control can be changed, and that is how a user viewing imported data gets locked in.

The fix belongs in the dialogs' OK handling, which has to skip the storability refusal when the name cannot be edited. That code still needs a look for each of the three dialogs. Here I am pinning the behaviour with a test. Three dialogs have a read-only path I can reach: CZadachaDlg with m_bEditable cleared, and CVLineSheet and CObhodSheet constructed with the editing flag false.

The kRows lambdas for CVLineSheet and CObhodSheet build a fairly involved element: the tower geometry for the line and the wire positions for the bypass. I don't want two copies of that setup, so I lift each lambda into a helper, VLineSheet and BypassSheet. Each takes the editing flag and an optional name, and the name is set on the element before the sheet is built. The kRows entries then call these helpers with true, so the existing test keeps exactly the setup it has now. Passing the imported name into the helper matters: the sheet reads the name from the element when it starts, so setting it afterwards would not reach the control.

For CZadachaDlg the title is set after Task(d). Task probably initialises the dialog and would overwrite fields set earlier. I set both m_strTitle and m_strTitleEdit because the read-only path may read either one. To make sure the setup really put the bad name where OK will see it, the test asserts that the field equals the imported string before pressing OK. Otherwise a mistake in setup could let the test pass without testing anything.

For the assertions I check that OK returns nonzero rather than IDOK exactly. A view-only sheet may close with a different nonzero code, and what matters is that the dialog closes and the user is not held in it. Messages need care as well. A view-only line or bypass may still warn that its data is incomplete, since the element here is minimal. So I don't require that no message appears. I only require that none contains the refusal text "нельзя сохранить". Last, the stored name must still equal the imported one. The dialog must not quietly clean or drop it, because the user never asked for a change.

Each row resets the model and dialog globals and collects messages with its own ScriptedMessages. The globals are reset once more after the loop, as the existing test does. Together the two tests pin down both sides: an editable name that cannot be stored is refused, and a read-only one passes through untouched.